Rewrites now go through a per-folder journal that is left behind, empty, once a rewrite is corrected or abandoned. The failing-device write test should keep proving that a failed write leaves every data file as it was, without counting that leftover empty journal as a change.

The test snapshots the tree before and after a write on a failing device, then compares the two. The store no longer renames a temporary file over the results file: it writes the new content in place through the folder's journal, and after a correction the journal stays in the folder, truncated to nothing. The app-level test already checks that the rewrite file is emptied, not removed. So the after-snapshot now probably holds one extra entry under 関連図/ named by rewriteFileName(). That entry belongs to the program, not the data, and it should not fail the comparison.

I drop that entry only when it is empty and was not there before. A journal that still holds bytes, or one that existed earlier, stays in the snapshot. That way a half-finished rewrite still shows up as a difference. The catalogue-backup expectations after this stay untouched.